The existence check can be pointed only at a single index. Pointed at an alias that spans several indices (for example, one rolled over into dated indices), the per-index multi-get probably does not work: the server likely refuses it, so every document ends up "could not check". Checks against such an alias should work. Each document should be looked up in every index behind the alias. It counts as present if any index holds it, and its compared field values come from the first index, in the given order, that holds it. It counts as absent only if no index holds it. Anything else means it could not be checked.

Today MgetPool holds one index_. It builds path_ once with MgetPath(index_, fields_), which gives "/<index>/_mget?" followed by either _source=false or the compared fields. Each batch in check() posts MgetBody(ask), which is a bare {"ids":[...]}, and parses the reply with ReadMgetAnswer(response, ask, fields_). A bare id list only makes sense when the path names exactly one index. With an alias over several indices, the server probably cannot resolve an id to a single index. Even if it could, a document might sit in any of them.

The multi-get API lets each entry carry its own "_index". So I can ask for every id in every index within one request, using a path with no index in it. Other designs are possible. I could run one pool per index, but then I would have to merge results across pools and batches, which is messier. I could send several requests per batch, but that multiplies round trips and the backoff bookkeeping. A single body built id by id, with one entry per index, keeps the order predictable: entry e is id e / indices, index e % indices. That lets me reuse ReadMgetAnswer unchanged by giving it the id list with each id repeated once per index. I still need to confirm that ReadMgetAnswer matches the docs positionally, or at least tolerates repeated ids. A small merge step then folds each group of answers back into one answer per id.

The merge rules cover several cases. Present in any index wins, even if another index could not be checked. The values come from the first index, in the caller's order, that holds the document, so the constructor documents that the first index is the one whose copy is compared first. Once a present copy is found I stop scanning and clear the cause. If no copy is present but at least one answer was CouldNotCheck, the result is CouldNotCheck. It keeps the first unknown copy's cause if that copy has one. Only all-absent gives Absent. Values are moved from the expanded answer at positions e * fields + f, so the merge takes the expanded answer by value.

Other parts have to follow. The old single-index constructor should delegate to a new vector-of-indices constructor. For logging, index_ becomes the names joined with commas. I also need a vector overload of MgetPath. With one index it returns the old path exactly. With several, it builds the single-index form with an empty name and drops the leading slash, which probably yields "/_mget?..." as long as EncodePathSegment leaves an empty string empty. With a single index, check() keeps the old body and parser, so existing behaviour stays as it is. The response limit passed to PostJson has to grow to ask.size() * across entries. The header gets declarations and comments for the new pieces.

There are some edge cases. Ids containing quotes must go through AppendJsonString in both "_index" and "_id". An empty indices vector would take the multi-index path. It is not an expected input, and I would rather the caller supply at least one index.

Tests should pin several things. They should check the exact docs body order (id by id, each index in turn) for a quoted id. They should check both path forms. They should cover merge cases across two indices: present in the first, in the second, or in neither; present in both; an error next to absent in either order; and an error where the other index holds the document. For each present result, the test should confirm that the values come from the first holding index and that no cause is left behind.